Today the automatic run (quillon PICTURE OUTPUT) reads only the first page of a multi-page TIFF or GIF and warns that the rest was skipped. That means scanned documents lose pages silently unless the user reads the warning. It also cannot take a picture piped on standard input, and it has no way to process many pictures in one call. I want every page recognised, with a form feed between pages in text output. I want "-" as the picture to mean standard input, and I want a batch mode that writes each picture's output into a directory. The help should also document the exit statuses.

Right now RunAutomatic takes args[0] as the picture and checks OutputRefusal against the output. It opens the picture with form.OpenPic, and if PictureFilePageCount reports more than one page it prints that only the first is read. It then runs Timer1Timer once and calls form.WriteOutputDocument. The emptiness check looks at window.output, which holds the lines the headless window collected. So the one-page limit is built in: a single open, a single recognition, and a single write straight from the form.

To read every page, I need to recognise page after page and keep each page's result before the form moves on to the next one. I am putting that loop in a shared RecognisePicture, because the batch code needs exactly the same loop. It opens page 0 with OpenPic and later pages with OpenPicPage. It runs Timer1Timer for each page and appends form.OutputDocumentPage() to a RecognisedDocument. WriteRecognisedDocument then writes the pages through WriteDocument. I could keep calling form.WriteOutputDocument once per page, but then no format could hold more than one page, so building a document and writing it once is the sound choice. Once this is in place, PictureFilePageCount has no caller and can leave the image header. The first-page-only warning goes with it.

The emptiness check has to follow the new data. window.output is no longer the source, so HasText walks document.pages and looks at each textField. Form feeds now separate pages, so it has to treat "\n" and "\f" as blank as well as space and tab. Otherwise a document made only of page breaks would count as text.

For standard input, a picture argument of "-" is copied into a temporary file by StdinPicture, which removes the file when it goes out of scope. RecognisePicture then reads that path. Everything the user sees should still name what they typed. OutputRefusal, the picture name passed to the writer, and the no-text message all use commandLine.args[0], not the temporary path. That is why I stop keeping the single picture reference at the top and bind a local copy only after the refusal check. If the standard input cannot be taken, I print the reason and return 1. If a page cannot be opened, RecognisePicture fills in an error, but the page's message box has already explained the problem, so I return 1 without printing it again. A failure on a later page must still fail the whole run. It must not quietly write the earlier pages as if they were the whole picture.

The usage text gains the batch form with --output-dir=DIR and its per-picture output names. It also gains the note on multi-page pictures and "-", and an exit-status section: 0 when every picture was read, 1 when some failed, 2 for a wrong command line. The batch itself lives in its own module, so this file only advertises it. The CommandLine fields and parsing change elsewhere.

Tests should cover these cases. A two-page TIFF run to text should give both pages with a form feed between them and no warning on stderr. "-" with a piped picture should give the same text as the file, and the temporary file should be gone afterwards. A picture whose pages hold only whitespace should still trigger the no-text note, naming "-" rather than the temporary path. A picture that cannot be opened should return 1 without writing the output. Checking --help for the new lines is worth a small test too.